Today the manager cannot tell which version of the module interface a service library was built against. The record layout, the entry and the interfaces a module sees are not versioned, so a module built against an incompatible form is loaded, and its entry is called, with nothing to catch the mismatch. Modules need to declare the interface version they were built for, and the manager needs to refuse a module from another major version before running any of its code. Existing modules that carry no version must still load.

At present the public header defines SERVICE_MODULE_ENTRY as nothing more than the C-linkage, exported declaration of GetServiceModuleInfo. A module library carries no sign of which interface it was compiled against. The manager finds the entry, calls it, and trusts the records it gets back. If the layout of ServiceModuleInfo or of the interfaces ever changes in a way that breaks, an old module would be run against the new form, and the first sign of trouble would be a crash inside the module. The cause is that the interface has no version at all.

I want to give the header a major and a minor interface version, combined in the same way as SERVICE_MGR_VERSION (major * 10000 + minor * 100). I also want the entry macro to emit an exported const uint32_t, ServiceModuleInterfaceVersion, next to the entry. I choose an exported data symbol over a second exported function because the manager can read data through a symbol lookup without running any code of the module. That matters, because the goal is to refuse a module before any of its code runs. Because the stamp comes from the existing macro, every module picks it up on a rebuild with no change to its source. A module that lacks the symbol is treated as 1.0, so libraries built before this change still load. The declaration comes before the definition with its initializer, so the const object gets external linkage.

On the manager side, LoadModule needs a new result that means "refused by version", and that check must give the library back unused. The test should check three things. A module stamped with the current major version loads. A module stamped with a different major version is refused without its entry being called. A module without the symbol loads as 1.0. I am also adding an include of the status header at the end of this header, so that the status query and the version of the loaded library are reachable from the one public header.